Today the program can only keep its data in the database file inside the program folder. We want a folder to be able to point at a PostgreSQL server instead, so that several clerks work on the same data. When the server cannot be reached, or its address cannot be read, the program must say so clearly and must not quietly fall back to the local file, because a clerk would then work on data nobody else sees. A new, empty server database should be set up with the same tables and starting content as a new database. Writes from different programs must not interleave.

At present `TDM` has one way to open data. It adds a connection for the file dialect, configures it with the path of `databaseFile()` in the folder, opens it and checks the result with `probe`. `probe` gives only three answers: `Ours` when one of the known tables such as `tpara` or `tgz` exists, `Busy` when the object list cannot be read because of locking, and `NotOurs` for everything else. An empty database therefore looks like a foreign one. For a file that makes little difference, since new files are created elsewhere. On a server, though, an administrator usually hands over an empty database, and that case has to be recognised. So I add `Probe::Empty`. It applies when the list holds no table at all. A database that has tables, none of them ours, stays `NotOurs`.

I keep the existing file constructor as it is and move its body into a private `open`, which takes an optional `DatabaseUrl`. A second constructor takes a `DatabaseChoice` and picks `serverDialect()` or `fileDialect()` from `usesServer()`. If the choice carries an error, I still register a connection under `m_connectionName`, so that later calls to `ADOLocal()` find a named connection that is simply not open. Then I show the `ConnectionLost` reason together with the error text and stop. I deliberately do not try the file as a fallback.

On the server path I remember `displayName()` in `m_serverName`, so messages and callers can say where the data lives. I configure the connection from the URL text and open it. A failed open reports the server name and the driver's database text. `Ours` is the success case. `Empty` in read-only mode cannot be filled, so it gets its own message. In write mode it goes to `fillServerDatabase`, which builds the schema and seed inside a write transaction under the dialect's write lock. It also checks again for `TPara` while holding that lock, because two programs might meet the same empty database at the same moment. On a server I treat `Busy` like `NotOurs`. Any failure closes the connection so the rest of the program sees no open database.

`runQuery` needs attention for the server. Preparing statements such as `BEGIN` or DDL fails on a server, and a statement without values gains nothing from preparation. So when `params` is empty I run `exec(sql)` directly, which also saves a round trip. The forward-only setting goes through a shared `readForward` helper instead of calling `setForwardOnly` directly. That helper probably lets the dialect add its own reading behaviour, which I still need to check.

`beginTransaction` currently runs only `beginWrite()`. For a file that already serialises writers, but on a server two clients could interleave their changes. When the dialect provides a non-empty `takeWriteLock()`, I run it right after the begin. If taking the lock fails, I issue a `ROLLBACK` so that no half-open transaction remains, and `m_transactionDepth` is not raised. The file dialect presumably returns an empty lock statement, so file behaviour should be unchanged.

Tests should pin down several things. `probe` must return `Empty` for a database without tables and `NotOurs` when only foreign tables exist. `runQuery` with no values must run `BEGIN` on the server. A choice with an error must show the message, leave nothing open and never touch the file. A read-only open of an empty server database must report it and stay empty. A writable open must fill the database exactly once, even when two programs open it together. Finally, a failed write lock must leave no transaction behind and keep the transaction depth unchanged.